An optimised build with GCC 12 at -O3 reports -Wrestrict false positives wherever a string literal is joined to a number's text with operator+. One of these is in the two-page label built by ReaderChrome::pageLabelText, and similar ones appear across the tests and a benchmark. The build should be clean again, and every string produced must stay exactly as it is.

pageLabelText gives a+1 plus the total for a single page. For a spread it first sorts the two page indices so the smaller one comes first, then returns "(" + a+1 + "," + b+1 + ")" + total. The result is correct. The trouble is that GCC 12 at -O3 treats the temporary made by "(" + std::to_string(...) as an overlapping copy and raises -Wrestrict. That breaks builds that treat warnings as errors. The same literal-plus-to_string pattern shows up in test helpers and a benchmark, so they have to change together.

I will keep the output byte-for-byte the same: open paren, a+1, comma, b+1, close paren, then total. The fix starts from a named std::string holding "(" and appends each piece in turn, which avoids the literal + temporary overload the compiler misreads. I could silence the warning with a pragma, but that would hide real problems. I will add a short comment so nobody folds the code back into operator+. Existing label tests should still pin down the two-page format, including the right-to-left order, and the last-page single label.